With "Ask me before deleting" turned on, a message the rules would delete stays on the server until the user decides. The verdict today is only ever Deleted or Kept, so it cannot record or show that such a message is waiting for review. It needs a status of its own, with its own translatable text.

MessageStatus has only two values now, Deleted and Kept. allMessageStatuses lists those two, and keyText maps each to its text key, "70043" and "70044". The file's comment says these names are spelled as text only here: keyOf() gives the key, and statusOf() and reasonOf() read it back. A message spared by ask mode is neither of the two: the rules chose deletion, but it stays on the server. Calling it Kept would blur it with messages no rule touched. Calling it Deleted would be false. So I add a third value, AwaitingReview, instead of folding ask mode into Reason. The reason is still the rule that fired, which the review item carries alongside.

The new value goes into allMessageStatuses and gets the key "280007" in keyText, so statusOf() can probably read it back through that list. The translation catalogues probably need a text for "280007", and any switch over MessageStatus elsewhere needs a look. The key test should pin the round trip of "280007" along with the two existing keys.